Preparing the debug font costs memory and time at startup even when a game never draws debug text. Today the atlas's 2.4 MB of cells is allocated and the face is opened up front, which counts against the first game's first page. A game should pay for debug font memory and the face only once debug text is actually drawn.

Today PrepareDebugFont calls DebugFont(), which opens the face, and then assigns the whole atlas, kGlyphSlotCount cells of kCellBytes each, to zero in a std::vector<uint8_t>. Writing those zeros touches every page, so the full 2.4 MB is resident before anything is drawn. Cells are already rendered lazily through sCellRendered and sDebugFontOwed, so neither the face nor the touched pages are needed at preparation. I will drop the DebugFont() call and back gDebugFontAtlas with GlyphCells from present/Text.h, which can map zeroed pages that cost memory only once written. If MapZeroed fails, it falls back to assign, so the behaviour stays correct. The extern in this test-only header changes type to match, and it includes Text.h instead of <vector>.

Users of gDebugFontAtlas in the tests probably rely on vector-like access. That needs checking against GlyphCells. A heap test should pin the first game's first-page peak under a fresh budget, and first confirm that the page is waiting for a click by frame 99.